Importing a large product spreadsheet is slow. Every row inserted into the ledger, and every barcode check made before it, has its SQL text parsed again by the database. On SQLite each insert also asks for the new key through RETURNING, which costs extra work per row. An import of many thousands of rows should take close to the time the actual writing needs, on both SQLite and the server engine. The results must not change: each row still gets its key, a missing key is still an error, and nothing may be left running when the unit of work commits.

Right now Work::insert matches the table from the SQL text, appends " returning " plus the table's key, runs the whole thing through exec, and reads the key from the first row. exec builds a fresh QSqlQuery each time. So an import that inserts N products parses the same insert statement N times. It also parses the same duplicate-code select N times. On SQLite the RETURNING clause adds its own per-row overhead. My guess is that parsing plus RETURNING accounts for most of the per-row cost.

I want a cache of prepared statements that lives for one unit of work and is keyed by the SQL text, held in m_prepared. A new execPrepared method would count and note the statement as exec does. If the text has not been seen yet, it prepares a forward-only query and stores it, throwing Db::failure if prepare fails. Then it binds the params, executes, and hands back a reference. Because callers get a reference to a shared query, they must read its rows before the same text runs again. The header comment has to say so.

For insert I split on Db::isServer. On SQLite I run the plain insert and take lastInsertId. On the server I keep RETURNING, since there is no connection-wide "last key" to ask for there. Both branches call finish() on the query afterwards. A key of zero or less becomes the same "no key returned" error, so a missing key still fails loudly. commit() should finish every cached query before the announcement and the commit, so that no open result set is active at that point. The header also has to say the cache is destroyed before the transaction ends.

Callers outside this file change with it. The barcode check in the products code moves to execPrepared: it copies out the owner's name, finishes the query, and only then throws. Its query probably wants a "b13 <> ''" condition so the partial index gets used. createMany can take one timestamp for the whole batch. Tests should check that bulk imports return distinct, positive keys on both engines and that duplicate barcodes inside one import are still refused. A commit that follows many prepared inserts must also succeed, with the rows visible afterwards.